The bond diagnostics (the minimum and maximum counts of B around A and of A around B) look only at an element's first run of sites. When a structure's sites are not sorted by element, an element whose sites lie apart has several runs. The diagnostics then silently skip every site after the first stretch, both as centres and as neighbours, and report counts that are too low or incomplete. This affects crystals and molecules, with or without the turbo search. The counts should cover every site of each element, whatever the site order, as the other searches already aim to do.

Today each of the three diagnostics asks `TurboFindElement` for an element's run. `TurboCrystalBondDiagnostics`, `TurboMoleculeBondDiagnostics` and `CrystalBondDiagnostics` each get back a single `ElementIndexEntry` and walk `firstSite..lastSite` of it. The element index makes one entry per stretch of consecutive sites with the same first element, so `TurboFindElement` gives only the first stretch. For a structure ordered A, B, A, the second A site is never a centre and never a neighbour. Nothing fails; the numbers are just wrong. The fix is to take every run of each element through `TurboFindElementRuns` and let each loop work over all of them.

Sorting the sites by element before searching is not an option: that would reorder the user's structure. Spanning from the first run's `firstSite` to the last run's `lastSite` is wrong too, since it would pull in other elements' sites. I therefore turn the runs into a flat list of sites in site order. A small helper, `RunSites`, does this and clamps each site to `UsableSiteSize`. The loops then run over a position index, which also gives `TimeToContinue` a clean 0..n progress count instead of `s - firstSite`, a count that would no longer mean anything across runs.

In the turbo crystal path, the candidate block for B has to come from every B run, so `TurboExtendCellRange` needs a form that takes the run list. The counter table `slotOfAtom` is sized from the lowest to the highest first-cell atom over all B sites. When the runs are apart, that span includes atoms of other elements. They simply keep slot -1, so the existing `first < end` logic carries over once both loops walk `sitesB`. In the molecule path, B's candidates likewise need a `TurboGetIndexedAtoms` form over runs. For A, I collect the atom indices of each run's `TurboGetElementAtomRange` into one vector, skipping runs without atoms, and return false on `bad_alloc` while building it. The early exit becomes "no B runs, or no A atoms, or gathering failed". In the non-turbo path, `countAround` now takes run lists. For each centre site it sums `CountBondsFromSite` over every neighbour run, because the function only accepts one contiguous neighbour range.

Edge cases follow. An element with no runs still returns false before any work. The same-element case still reuses the A-around-B range for B-around-A, and in the turbo paths `sameElement` still skips the counter table. With a single run per element, the site lists equal the old ranges, so sorted structures should produce the same counts as before. The clamp in `RunSites` keeps a run that reaches past the usable sites from indexing out of bounds.

Outside this file, the header needs the run-list overloads of `TurboExtendCellRange` and `TurboGetIndexedAtoms` alongside `TurboFindElementRuns`. The distance explorer has the same first-run-only problem and should move to the run lists too. Other callers of `TurboFindElement` still need a look to see whether they only ask "does it have sites" or actually search a range.

A test should build a small crystal and a small molecule with interleaved elements, for example A, B, A, where the second A site has a different number of B neighbours than the first. It should check that the minimum and maximum of both directions reflect both A sites, in the turbo and non-turbo paths. It should also check that the results match those of the same structure with its sites sorted by element. Finally, it should cover the case where an element has a run whose sites carry no atoms.